In a batch run nobody watches, the project reader's outcome is only logged, and why a project was refused never reaches the standard error. A save that fails with an I/O error leaves no trace once its error box is closed. Unattended batches need both reported, and a failed save should be logged with its path and reason.

Today ProjectEnv carries only CmdLineMode. The reader treats every command-line run the same way: it logs the outcome and skips the Ask box. That matters because for an unattended run the Operator's boxes are exactly what become log lines and stderr output. The env needs a separate Unattended flag, set by the station from Unattended(). FileEnv has to pass it into ProjectFileEnv, and the reader then shows the box when the run is not command-line or is unattended. I'm keeping CmdLineMode and adding a flag next to it, because plain batch mode must not show the outcome box and must not ask.

SavetoProjectFile currently calls WriteProjectFile directly. I'll wrap that call, catch EInOutError, log e.what(), and rethrow, so callers still see the same exception. That means including base/Errors.h. The header comment should say a failed write is logged and then raised.

Tests should pin three things: an unattended load shows its outcome box, a plain command-line load does not, and a failed write both logs its line and still throws.